The headers for the device image and for wire encoding are mixed in with the link/transport code under device/ and with model/. The wanted split is: image state such as Flags, ModelMutex, SystemBlocks and TextFields under image/, and wire encoding such as FirmwareSteps, LinkLock, PacketBuilders and DeviceFrame under wire/. Then each layer's dependencies are visible and can be enforced.

This file includes FirmwareSteps, LinkLock and SystemBlocks from device/, and Flags, ModelMutex and TextFields from model/. These headers sit beside true link code such as LinkView, Net_Socket and TransferWindow, and beside model logic such as KTV_Data and ModelMessages. So the directory names say little about layering. The fix is to move the headers. Forwarding shims at the old paths would keep the mixing alive, so I am not adding them. Every include site, including tools/simdevice and the tests, has to switch to image/ or wire/ at once.

In this file I only rewrite the include paths and keep them sorted alphabetically. That sorting is why the wire/ entries move to the end. KTV_Data and ModelMessages stay in model/, and the remaining device/ headers stay where they are. The build scripts and include directories probably need a look for the new folders. A full build plus the existing test suite will show whether any old path remains.